The build does not come out clean. Each place that checks which fiber is running reads it through the system header's inline GetCurrentFiber, and the compiler's bounds check flags that. The refusal checks also mix a reject-code enum with a bare 0 in one conditional. Both need fixing without changing behaviour: delivery, end-of-pass and refusal results must stay exactly as they are.

In deliver_now the fiber test decides whether to deliver at once or to queue the event at the head. It calls GetCurrentFiber, as current_fiber and end_pass do. That header inline reads the fiber data word of the thread information block, and the compiler's bounds check probably sees it as an access it cannot bound. I could wrap each call in warning pragmas, but that spreads the workaround across several files. Instead I'll add one shared inline helper next to LoopRun that reads fs:0x10 directly with inline asm. This is the same 32-bit read, so comparisons against pump_fiber and body_fiber keep their meaning, and every GetCurrentFiber call moves to it.

In control_refusal, two ternaries pair kRejectRequired or kRejectNotADate with a plain 0. I'll add a zero-valued enumerator, kRejectNone, so both arms of each ternary share one type. The returned values stay the same. Tests should confirm that a blank control that is not required still refuses with 0, and that events raised off the pump fiber are still queued.